When a save cannot write its file, the on-screen notice shows "Save failed: cannot write PATH: REASON". A long path pushes the reason out of the cut notice. The notice should name only the file, and the log should keep the full path and the reason. A caller that reports the failure in its own words, such as the failed-autosave message, should get the reason back and no notice should appear.

Today fe_state_save_slot builds one `why` string in a buffer of FE_PATH_SIZE + 96 bytes. It holds "could not serialize the game state", "path too long", or "cannot write PATH: REASON". The function toasts "Save failed: %s" with it and also copies it into `reason` when a caller passes one. The toast holds only 159 characters, so a deep states folder loses the reason. A caller with its own dialog also gets a second, redundant toast.

I will split the write failure. fe_log_cannot_write logs "cannot write PATH: REASON" on a line of its own, shortening the path in the middle only if the line would pass the log's limit. The toast says just "Save failed: cannot write PATH". When `reason` is given, I fill it and skip the toast. The serialize and path-too-long cases follow the same caller rule. I will update the header comment to match. Tests should cover a short states folder and one over 600 characters. For each, they check that the toast equals the notice cut to its size, that the log holds the whole notice, and that the log holds the full reason line. The autosave test should see no "Save failed" text and an empty toast.